The game tests have grown wordy. The start-up test for an unusable saved colour builds its own view, random source and game by hand instead of using the shared fixture. Other tests carry one-use locals, a check that says nothing new, and paired assertions that could be one. The header comments list every topic and drift as tests change. I want the suites shorter and easier to scan, with each test still checking the same behaviour. Shared setup should be written once, so that a change to how a game starts shows up in every test.

The StartUp test loops over whether the colour becomes unusable at start-up or only at New Game. Each pass builds a FakeTableView, a ScriptedRandom and a Game, sets view.colourUsable from the loop flag, then calls startUp. After that it clicks the deck, makes the colour unusable, asks for a new game and a deal. It checks that the game has ended, that programEnds is exactly 1 and that the timer is off. The only reason it skips GameFixture is that the fixture calls startUp in its constructor, so the test has no chance to set colourUsable first.

So the fixture should take the colour's usability as an optional second argument, defaulting to true, and set it on the view before startUp. That keeps every existing caller unchanged. I prefer this to a second fixture type or a hook run before start-up, because one flag covers the only case that needs it. The test then passes kDecksInOrder and the loop flag, and keeps the rest of its sequence. One difference is that the fixture also sets view.game to the game, which the hand-built version did not. That is probably harmless, since every other test runs that way, but the test should still end the program exactly once in both passes. When the colour fails at start-up, the deck click, New Game and Deal that follow must all do nothing.

Elsewhere in the file the edits are small. The Options test keeps a named intervals array for one lookup. I can index a std::array literal in place, which needs parentheses inside EXPECT_EQ because of the commas. I still need to check that the array header is reachable from this file. In RefusedDropsChangeNothingAndShowNothing, the check that pileTop[0] is still 0 probably adds nothing. The assertion before it, that no images were shown, already stands on the rule that any move shows the piles it changed. In the going-out test, the sheet-hide count and the colours-applied count can become one EXPECT_TRUE with a short comment. That loses the printed values on failure, but both counts are tiny and the comment says what each means.

The header comment shrinks to one line saying the game is driven as the window drives it, against a recording screen, so it no longer lists topics. The rules test file gets the same treatment. Its header shortens. The end-of-game test calls judgeTotals inline instead of through a local. Position loses its pile helper, and its one caller indexes table.lstPlayer directly.

None of this should change what passes. Every test that used the fixture keeps the default and so still starts with a usable colour. The StartUp test must keep covering both passes: programEnds stays at 1, ended() is true and the timer is off whether the colour fails at start-up or at New Game.